Loading the settings file needs the whole file in memory before any of it is parsed. A huge or endless file makes memory grow without limit, and a read that runs long cannot be stopped part-way. I want the settings parser to accept the file in pieces of any size as they are read, using memory that stays bounded however big the file is. It must give exactly the same result as today for every file: the same line breaks, the same header matching and the same handling of a header with no value after it.

Today applySettings takes the whole content, splits it with settingsLines into a vector of views, and walks it with a small readLine lambda. For each line it tries the four headers in a fixed order. When one matches, it reads the next line as the value and hands it to the target: the port and pin values as they are, the on-off value upper-cased, and the alarm value checked against "yes". The remaining header tests then run against that value line, not a fresh one. If a header is on the last line, the loop breaks and nothing changes. The file loader probably calls this after readAll, so the whole file has to sit in memory first.

I am replacing the index-based walk with a reader object that holds state between calls. It takes bytes through feed and a final finish call, and keeps only the line being built, whether that line has started, whether the last byte was a CR, and which header, if any, the next line is the value of. A line is ended by CR, LF or CR LF, and a LF straight after a CR ends nothing more. That holds even when the CR and the LF arrive in different feeds, which is why the CR flag lives in the object and not in a local variable. I still need to check that these breaks match what settingsLines does, because the two must agree. To bound memory, bytes beyond kMaxLine in one line are dropped, but the line still counts as started and still ends at its break.

The hard part is keeping the odd "tests continue on the value line" rule without lookahead. When a line ends and a header is pending, I apply the value and then start the header tests at the index after that header. That reproduces the old order, where a value equal to a later header is taken as that header. A match stores its index and stops the loop, because the old code would only ever test the later headers on the following line. I considered keeping applySettings and making callers gather the whole file, but that defeats the purpose. A table of headers indexed in test order is simpler than four chained ifs once the position has to persist between calls.

There are several edge cases. finish ends a last line only if it started, so a file ending in a line break does not produce an extra empty line, while an empty line between breaks is still a real, empty value. A header with nothing after it leaves its index pending and finish does nothing with it, so it still changes nothing. applySettings becomes a thin wrapper that feeds everything and then finishes, so its callers see no difference. The loader can then read in chunks, check a stop request between reads, and buffer the values so that only a file read to the end is applied.

Tests should show that feeding a file in every possible split, down to single bytes, gives the same calls as feeding it whole. They should cover CR LF split across two feeds, a lone CR, a last line without a break, a header on the last line, a value equal to a later header, and a line longer than kMaxLine being cut there.